Every widget turns colour values into Qt colours in its own way, and the copies disagree. The slider maps system colours itself, and palette-relative or invalid values are treated differently from place to place. One rule should apply everywhere, so that the same colour value paints the same way in every control.

This file has a private qColour helper that runs translateColor and unpacks the low, middle and high bytes into red, green and blue, with black when nothing comes back. The same helper is copied as colourOf in several other widgets. TextTile uses colorRed and friends for the unpacking. cpvSlider keeps its own translateColour, which hard-codes a small set of system indices to palette roles and sends every other index to Window. translateColor also accepts any top byte other than 0x80 and keeps the low 24 bits, so a palette index or -1 becomes some colour instead of none.

I'll put one qColorOf next to translateColor in the system-colour module, declare it in the header with a forward-declared QColor, and replace every local copy with it, including the slider's. translateColor itself should accept top byte 0 and 2 only, and 0x80 within kLastSystemColor. Everything else returns nullopt, which qColorOf paints black. Tests should cover 0x00 and 0x02 values, a valid system index, one past kLastSystemColor, top byte 1, and -1.